When a modal message box blocks the main window, clicking the main window or its taskbar button activates the main window, and the message box stays behind it. The user then sees a window that does not respond and cannot find the box that holds it up. This already works for the About window, which is brought back to the front when the main window is activated while disabled. The message box should behave the same way wherever the window system does not do it on its own, so that the way out is never hidden.

Today changeEvent reacts to an ActivationChange only when the window is active and not enabled. That is the About case, and it calls bringAboutWindowBack. That function queues a lambda on the About window that un-minimizes it, shows it, raises it and activates it. A message box blocks the window in a different way. The main window stays enabled and Qt treats it as modal-blocked, so the isEnabled check never fires and nothing brings the box forward.

I'll split the condition. When the window is disabled, the About path runs as before. When it is enabled but QApplication::activeModalWidget() returns something, a new bringBoxBack runs. The raising has to wait until this window's activation has finished, or that activation would win, just as the existing comment says for About. So bringBoxBack also queues its work, and it looks up the modal widget again when the queued call runs, because the box may have closed by then. I also want the real raise-and-activate logic in one place instead of copying the four calls. I'll add a WindowActivation helper, created in the constructor and held as m_activation. The About lambda calls m_activation->bringBack(about), and the box path calls m_activation->blockedByBox(box). With the helper, platform differences can sit in one place. On some window systems the box already comes back by itself, and there blockedByBox can probably do little or nothing. The header needs the forward declaration, the member, and the new method.

A test should check two things: activating the window while a modal box is open ends with the box active, and the About path still restores a minimized About window.